Restoring a session from the host and loading a preset file should sanitise the saved parameter tree by the same rules, but today they do not. The preset loader is strict: it ignores text that is not exactly one finite number and only accepts numeric display settings. The host-state path reads values leniently and copies display settings as they are. The same saved data can therefore produce different plug-in state depending on where it came from. I want one set of rules for both paths, with the stricter preset behaviour as the standard, so that behaviour is predictable and maintained in one place.

Right now there are two sanitisers. PresetStore::cleanParameterTree works on the preset's XmlElement. It keeps only the known display properties on the root, and only when their text parses through parseFiniteNumber. That parser uses from_chars, so it does not depend on locale, it rejects trailing junk, and it rejects non-finite results. Whole numbers come back as ints through displayValue. For each PARAM child it requires a known parameter id and a strictly parsed value, keeps only the first of duplicates via a std::set, clamps while still a double, and stores the result as a float-rounded double. The other sanitiser, makeCleanParameterState in ParameterState, takes a ValueTree. setStateInformation builds that tree with ValueTree::fromXml. This version copies display properties with whatever var they hold and parses values with getDoubleValue, which reads a leading number and ignores whatever follows it.

So the root cause is duplication with drift. Host state passes through the lenient rules and presets through the strict ones. A value like "0.5abc" or a non-numeric display setting is rejected from a preset file but accepted from host state. The tag check also differs: hasType("PARAM") is case-sensitive, while the preset loader matches the tag ignoring case.

I could keep both functions and bring the ValueTree one up to the strict rules, but that still leaves two copies to drift again. I could instead have the preset loader convert its XML to a ValueTree and call the existing function. But the raw attribute text is what the strict parser needs, and after fromXml I would be reading vars that were already converted. Both callers start from an XmlElement anyway: getXmlFromBinary in the processor, and the parsed preset document in PresetStore. So the better shape is to move the strict XmlElement logic into ParameterState as makeCleanParameterState taking a const XmlElement&. The helpers go into an anonymous namespace there, along with the display-name table, the parser and displayValue. Both callers then pass the XML directly. PresetStore loses cleanParameterTree, its declaration in the header, and the charconv and set includes. It gains an include of plugin/ParameterState.h. setStateInformation drops the fromXml step.

displayPropertyIds goes away from the ParameterState header. I still need to check whether anything else, perhaps the editor, calls it, because the table is now private to the implementation file. I also need to update the header comment. It currently says a value that is not a number becomes the parameter's default. The wording I want is that an unusable value counts as absent and leaves that parameter at its default. That relies on replaceState treating a missing PARAM child that way, which I should confirm against how the APVTS handles missing children.

Edge cases to keep: a leading '+' is tolerated, surrounding whitespace is trimmed, and empty text is rejected. NaN and infinity are rejected. Huge finite values are clamped before narrowing to float. Duplicate ids keep the first usable one, since an entry with a bad value never reaches the seen set. The root tag check stays in each caller.

Tests should feed the same XML through setStateInformation and through a preset load and expect identical parameter values and root properties. They should pin down these cases: "0.5abc", "nan" and "inf" are ignored; "+0.25" and " 0.25 " are accepted; out-of-range values are clamped to the range ends; a duplicate PARAM keeps the first; a lowercase "param" tag is accepted; unknown ids and unknown root attributes are dropped; a non-numeric display setting is dropped; and a whole-number display setting comes back as an int.